The backend answers firmware inspection, upgrade history listing and history clearing with "unavailable". The history database path is only logged, never opened. Health should report whether history persists. Operators need to inspect firmware files and to read or clear past upgrade records.

Right now the application's S_Impl holds config, scene state and the mutexes, but nothing for history or firmware tasks. So the API callbacks can only stub those routes out. I am adding three members to S_Impl, all owned by the application alongside the existing state: a CUpgradeHistoryRepository, a CHistoryRecordCache and a CUpgradeTaskService. The repository lives as long as the process. It opens during initialize, after its path is resolved, and closes in shutdown under stateRecordingMutex. The cache sits next to it because finalised rows never change, so each one is validated and rendered once and then reused by list requests. Without it the list would re-render every row each time. The task service needs the configured chunk size at init, and if that fails, init fails.

The callbacks take upgradeOperationMutex before touching history, and read sceneGeneration under applicationMutex. This keeps the existing lock order. Because there is no execution service yet, history calls pass an empty S_HistoryTaskActivity. The health endpoint reports isOpen() as historyPersistence. Init has to close the repository if the incompatible-history check fails. The process test uses a temp topology directory, so the database file lands there rather than in examples. The test should assert that the db exists, that the "repository opened" log line appears, and that health reports historyPersistence true.